The wallet storage commands (get, set, delete) handle failure with noisy hand-written code. Every entry point checks the caller guard, and if it fails, moves the error out and wraps it again with fail(...) before returning it. Plain error returns are also wrapped in fail(...) when the error could be returned directly. This repeats across the codebase and hides the actual logic of each command. I want these storage functions to read as clean early returns, with the same behaviour and the same error messages callers see today.

Today storage_get, storage_set and storage_delete each open with the same three-line check. It calls policy::require_local_wallet(caller), tests the result, and does co_return fail(std::move(allowed).error()). run_body and the size check in storage_set wrap invalid_params_error(...) in fail(...) before co_return. Nothing about this is wrong in behaviour. It is repeated boilerplate, and the same pattern shows up in the broker's check_request, the update install path and the runtime manifest loader, which are being converted alongside.

I'm pulling in base/try.h and using QUILL_CO_TRY_VOID for the caller guard, since these are coroutines returning asio::awaitable<StorageResult>. The plain error returns become co_return invalid_params_error(...) directly. That relies on StorageResult being implicitly constructible from a WalletError. The other files are being changed to return errors this way into Result<..., WalletError> as well, so I expect the conversion exists. It's still worth confirming that StorageResult is that Result type, or converts from it, and not something else. I'm not keeping a local helper around fail(): the shared macro already expresses "propagate the error or continue", and a one-off wrapper here would just reintroduce the noise.

The details that matter are that the error forwarded from require_local_wallet must be the same WalletError value as before, and the messages "Wallet storage failed." and "Storage value too large." must stay exactly as they are. The size comparison is still value.size() > kMaxStorageValueBytes, and the guard still runs before that check and before any blocking work. Tests should cover three cases. A non-local-wallet caller gets the guard's error from all three operations without touching storage. An oversized value is refused with the too-large message. A body that throws still yields "Wallet storage failed." from run_body.